The table-of-contents code in this header matches contents entries to heading titles in two places: when page numbers are filled in, and when the part of the layout that follows the last contents entry is found. Each place has its own copy of the same in-order matching loop. The code that joins a part's pieces into one block is also written twice. A fix to the matching rules could land in one copy and miss the other, and the two callers would then disagree about which entry belongs to which heading. I want a single shared definition of each, with the behaviour left exactly as it is.

Right now fillContentsPageNumbers and contentsLayoutPart each walk a list of contents entries against a list of compared titles the same way. A cursor `next` starts at 0. For each entry, the text from compared(entryText(entry)) is searched for in titles starting at `next`. If it is not found the entry is skipped. Otherwise `next` moves to one past the match and the caller acts on the index. In the first function the action is inserting a page-number run after the last run that has a w:tab. In the second it is recording headings[found] as lastHeading. Joining the pieces is also written twice: inline in the first function, and as a local lambda `joined` in the second.

The problem is duplication, not wrong behaviour. The forward-only search gives contents entries an order-sensitive meaning: a title that repeats matches the next heading with that title, and an entry with no match further on is ignored. Both callers have to agree on this. If one copy is changed alone, the page numbers could end up on a different heading from the one the layout code treats as last.

I plan to move the loop into a function template, matchEntries, that takes the entries, the titles and a callable which receives the entry and the matched index. A template keeps lambdas inline and cheap. I also looked at returning a vector of pairs, but the callback is simpler and needs no allocation. The caller's own logic stays in its lambda. For fillContentsPageNumbers, the early `continue`s after a match become `return`s from the lambda, and the counter `numbered` is captured by reference. That keeps the skips correct: a match with an empty pageNumber, or with no tab run, still moves the cursor forward. This is how the loop behaves today, because `next` is updated before those checks. The joining code becomes an inline free function, `joined`, that returns part.data by reference. Both functions use it, and the lambda in contentsLayoutPart goes away. Both helpers are marked inline or are templates because this is a header.

There are a few details to watch. In fillContentsPageNumbers I now take `const std::string& xml = joined(part)` and parse from it. Later, part.data is assigned from the writer. That is fine because the parse happens before the assignment and the reference is not used afterwards. contentsEntries returns a vector by value, and passing that temporary to a const-reference parameter keeps it alive for the whole call. The inner search still compares `found < titles.size()` before it indexes, and it checks `found == titles.size()` to skip an entry, so an empty titles list never indexes.

In contentsLayoutPart the lambda ignores the entry and sets lastHeading = headings[k]. This relies on `headings` there being a node vector that lines up with titles. The existing code already assumes that, so nothing changes.

Nothing else in the file needs to change. Other callers of these functions see the same results, though it is probably worth a quick search for any other hand-written copy of the same match loop that could use the helper too.

Tests should pin the matching rules: entries in order, a duplicated title that maps to successive headings, an entry whose text matches no remaining title being skipped without moving the cursor, and a matched heading with an empty page number still consuming its index, so the entries after it line up correctly. For the layout path, a test should check that the last matched entry decides lastHeading, and that std::nullopt is returned when nothing matches.